The helper that gives a test its own temporary folder (setting TMPDIR for the test's duration, restoring it afterwards, and listing the help folders made there) exists only inside the Qt tools test file. The help engine is now loaded on first use and its start-up sweep runs on its own. Tests for those parts need the same isolation, so the helper should be shared rather than copied.

Today OwnTemporaryFolder is a local struct in this test file. It saves any existing TMPDIR, points TMPDIR at a fresh TempDir, and on destruction restores the old value, or unsets it if there was none. It is non-copyable so no copy of it can fight over the variable. Its helpFolders() returns the entries in that folder whose names start with "Tessivar-". The help system now takes a window finder and a sweepLeftovers flag, and the sweep has moved into LeftoverSweep. Tests of the sweep and of the loaded help window will probably want this same fixture. Copying the struct into each of them would let the copies drift apart, especially in the name prefix and the restore logic. So I am moving it unchanged into a shared header under gui and including that header here.

The HelpWindowQt fixture and its tests should keep using it exactly as before. The fs alias stays because the rest of the file still uses it. I still need to check whether this file's includes for optional, vector and getenv are needed by anything else, and whether the new header pulls in TempDir and the filesystem headers itself. A test could also pin down the fixture directly: with TMPDIR set before, and with it unset before, it is restored exactly afterwards.